Double-clicking the save button on a draw-entry form stores the typed day. The second click then lands on the next day the form has already moved to. That day's edits are empty, so the form refuses to save them, with a prompt and a beep. A double click on save should act as one save: the day is stored once and the next day waits, empty and untouched.

Today each entry form connects Button2's clicked signal to its save handler. A successful save stores the day, moves CurrentDate (or ShownDate) on to the next draw day, and clears the edits. A user who double-clicks sends a second press. Qt delivers that second press as a MouseButtonDblClick event, and the button treats it as a press, so it fires clicked again. The form has already moved on, so that click tries to save the next day's empty edits and ends in the "cannot be saved" prompt and a beep. The cause is the button, so I want to fix it at the button rather than inside each Button2Click. I could teach the handlers to ignore a repeat, but that would need a timer or state in three forms. Instead a small event filter on the save button swallows MouseButtonDblClick and calls setDown(false), so a press that already armed the button is released and fires no click. It goes in the shared draw-entry code as SaveOncePerDoubleClick, declared in the header next to StoreDrawDay. I install it in TDrawEntryForm and in TEditData. Single clicks and Enter on the focused button are left alone.

The tests use a DoubleClickAsAUser helper in the support code that sends the real press and double-click sequence. Each form's test types a valid draw, double-clicks save, and then checks four things: no prompt texts and no extra beeps, exactly one new row, the current date on the following draw day, and the first edit empty. For Ze40 that next day is the next Sunday; for Sportka it is the next draw day.